The main window does too much. On top of laying out its controls, it owns the create command and the error dialog, fills the template list, reads and stores the settings, browses for folders, shows help and checks for a presentation application, all through a bundle of platform services. As a result, the program's behaviour can only be tested by building a real window, and the tests end up checking the window's own cursors along with the creation logic. I want the window reduced to presentation: it shows what it is told and passes on what the user does. The behaviour itself should be testable without any window.

Today MainWindow takes a Services struct carrying the desktop, the dialogs, the template store, the skin, a RandomDraw, the application folder and a TEMP lookup. From these it builds an ErrorDialog and a CreateCommand. Its public slots (createPresentation, showHelp, browseForFolder, showSelectedPreview, storeFolderText) and its private helpers (loadHandCursor, fillTemplateList, fillFolderField, tellSettingsTrouble, checkPresentationApplication, selectedPosition) hold the program's logic. The create tests therefore build a whole window to exercise the create command, and they read the busy pointer off the buttons and the list viewport to tell whether a run is going on.

The root of the problem is that the window is both view and controller. I want to split it. A SampleCreator in the control layer owns the work: the store, the settings, the create command, error reporting, folder browsing and help. It speaks to the window through a narrow SampleCreatorView interface. MainWindow then takes a SampleCreator and the Skin, calls creator_.attach(*this) once buildControls has run, and implements the view privately. The interface covers window(), applySkin, setCaption, setStartIcon, setHandCursor, setListHeader, fitListColumn, previewRatio, showPreview, selectRow, setFolderText and showBusy. showBusy just forwards to showBusyPointer, so the hourglass stays a window matter and is never application-wide. I make the inheritance private so that only the creator, through attach, ever sees the window in that role. Outside code still sees a QWidget.

I considered a smaller step: keep Services and only move CreateCommand out. But the settings warning, the folder field and the template list are all tied into the same start-up sequence, and a half-split would leave the tests needing a window anyway. Slimming the interface was another option, but if the window keeps its slots, the logic stays in the window. I drop the slots and let the creator connect to the controls, or be called from them.

The template list changes from QTreeWidget to QTreeView. With a view, the rows can come from a model the creator owns, so the window no longer copies items in. It just selects a row when told, fits the column and sets the header. The templateList() accessor's return type changes with it, which affects any caller that expects a QTreeWidget, so those callers need a look. isCreating() leaves the window, and whatever asked it should probably ask the creator instead. closeEvent may also depend on it and must be checked. The busy and pointer members stay: busy_, ownPointers_, handCursor_ and handCursorFromFile_. setHandCursor is where the cursor file now arrives, as a path from the creator. Since OptionalFile moves under control, includes need updating in the window's source and wherever else it is used.

In the source file, the BackgroundTask helper, the QThread and QDir includes, and the catalogue, folder and platform includes all go, since that work now lives with the creator. The constructor shrinks to storing references, building controls and attaching. start() still runs the start-up sequence and reports ended(), but now it asks the creator. The entry point that built Services has to construct the SampleCreator and hand it in.

For tests, the create tests should run against a started creator with a recording view and no window. Failures should go through a reporter that shows them as messages, so a test can act while one is open. The tests should pin down the target path fixed at the start, the guard against a nested run, showBusy toggling on and off around a run (a cancel included), and where the written bytes come from. The window's own tests should keep checking that the busy pointer covers every control and never sets an override cursor, and that the idle pointers come back afterwards.